Small text helpers such as the 15- and 5-wide key padding and the Finnish weekday name are declared in the web module's header but defined inside page handlers. Date, time and money formatting read process-wide separator globals. These general helpers should live in a shared base layer, with separators taken explicitly from the site settings.

Today the module header declares PadLeft15, PadKey5 and FinnishWeekdayName. Their bodies are spread across two handler files. The store's datetime header mixes stored-form conversion with page formatting (FormatDate, FormatTime, FormatDateTimeShort, FormatAmount10_2, RoundCents). It also holds a hidden global time and decimal separator that SetRegionalSeparators fills in. Nothing about these helpers is web-specific, so I am moving them. The padding helpers go into the base text unit with their exact behaviour: PadLeft15 cuts to 15 and pads on the left, and PadKey5 pads to 5 but leaves longer text whole. The datetime header moves to base, and its formatting goes into a separate format header. The module header then includes those base headers instead of declaring the helpers itself.

I am dropping the global separators instead of keeping a setter. Call sites pass ini.TimeSeparator and ini.DecimalSeparator, which makes the dependency visible and easier to test. FinnishWeekdayName probably belongs in the format unit, but I still need to check where it lands. It must keep the day range 1 to 7 with Sunday first, and return "Tuntematon" otherwise. In the week grid I can use DateOf and DayOfWeek in place of the calendar day-number round trip. DayOfWeek has to use the same Sunday-is-1 numbering. Tests should pin the padding edge cases, the weekday fallback, amounts formatted with a non-dot separator, and the week grid column headers.